The dialog test helpers (typing, key presses, clicks, the close box, and waiting for a modal dialog to become active) find the Qt widget behind a window handle on their own. They scan every application widget for a "ratiograph.hwnd" property. That copies a detail the platform layer owns and is now changing, so the helpers would stop finding widgets. The helpers and the tests that use them should get a handle's widget, a dialog's controls and similar lookups from the platform layer itself. Then the tests keep driving real dialogs whatever the platform does with handles internally.

Right now the helper file defines its own WidgetFor. It returns nullptr for a null handle. Otherwise it casts the HWND to quintptr and walks QApplication::allWidgets(), comparing each widget's "ratiograph.hwnd" property with that value. TypeInto, PressKey, Click, CloseBox and the modal driver in DriveDialogs all go through it. The dialog actions call a bare GetDlgItem. This works only while the platform tags its widgets exactly that way. The new dialog window code tags them under "ratiograph.handle" and says HandleOf is the only reader. It also treats a handle as an object that can point straight at its dialog. So the test's private scan no longer matches anything, and it was always a second copy of knowledge that belongs to the platform.

I'd rather not update the property name in the test. The cleaner fix is to delete WidgetFor and call platform::WidgetOf from platform/widgetaccess.h. That header exists so tests can reach widgets without knowing how handles are stored. It also keeps the lookup out of a linear scan of every widget. For the same reason, GetDlgItem becomes platform::GetDlgItem. The calculator and template tests use WidgetFor, GetFocus, GetWindowText, GetDialogTemplateId and GetWindowOwner with their own bare names, and they switch to the platform:: forms too. Any other caller of WidgetFor fails to compile once it is gone, which makes stragglers easy to find.

Behaviour has to stay the same, and a few points need care. WidgetFor tolerated a null handle. I still need to check whether WidgetOf does too, because the callers dereference the result right away and a missing control should show up clearly. Click must keep sending the mouse event through the top-level window's handle, mapped from the button's centre. That way a modal dialog can still refuse a click meant for its owner. DriveDialogs must still wait until QApplication::activeWindow() is the dialog's own widget, not merely its owner, before handing over to the driver.

The existing tests are the check. The calculator test drives typing, Enter, a nested explanation dialog and the clear button. The template test walks each dialog's direct children for fit and overlap, and closes info dialogs by OK, Enter, Escape or the close box. If every control is still found through the platform and those tests pass unchanged, the lookup is right.